The frame source code and the sound code link Qt Multimedia directly, so the client cannot start or scan without the audio/video stack. The camera and sounds should become optional. With no camera, the scan screen should report that there is none and offer the photo route. Scans with no sound should stay silent and nothing should fail.

Today createFrameSource uses the installed factory if there is one. Otherwise it constructs a QtVideoCapture directly. That include is the hard link to Qt Multimedia. SoundEffect::playSound does the same with QtSoundEffect. QtVideoCapture is moving into a media plugin that registers itself under FrameSource::kFactoryName. So I will ask createMedia<FrameSource>() from MediaPlugins.h for a camera. If one comes back, I reparent it to the caller's parent and release it, because this API hands back a raw QObject-owned pointer.

If no plugin is present, I won't return null. Callers probably assume a source exists. Instead I return an empty ImageFrameSource with its status set to NoCamera, so the screen explains the missing camera. The injected factory still takes priority for tests. The QtVideoCapture test now has to go through createFrameSource. It should check that a non-null source comes back and that it reports the permission and presence statuses as before.